The minimum-eccentricity test for load combinations hardcodes 20 mm about both axes, and its comment says the same. The code's rule is the smaller of 0.05 h and 20 mm, with h the section's depth in the plane of the moment. That is 20 mm only for deep enough sections. A fix that takes the depth into account per axis would fail the current test. The test and its comment should state the rule as the code gives it, with the eccentricity worked out separately for each bending direction.

The test today fixes e at 20 mm. It builds three rows for the hand rectangle: one with a moment about Y only, one about X only, and one about both, each using P·e/1000. It then checks that the listed minimum-eccentricity fraction equals the smaller of the two single-axis fractions and exceeds the both-axes one. The comment calls 20 mm "here" the value about both axes. That holds only while 0.05 h is at least 20 mm in both planes, meaning h is at least 400 mm. So the test quietly ties itself to the section size and to an implementation that ignores depth. If the library computes min(0.05 h, 20) per axis, as the rule says, the test compares against the wrong moments for any shallower section.

I want the test to derive each eccentricity the same way the rule does. I'll use a helper, bendingDepths(m), that returns the section's depths for the two bending planes. It probably needs adding alongside the other test helpers, or it may already exist next to the production code. Then eX = min(0.05·h[0], 20) feeds MX and eY = min(0.05·h[1], 20) feeds MY. I should check that the index order matches the moment each depth governs: h[0] is the depth for the moment in the MX slot. Getting that backwards would pass on a square section and hide the bug. The "both" row uses eX and eY together. Std::min and std::array need their headers.

The assertions stay as they are. The listed value equals the smaller of aboutY and aboutX, and it is greater than both. The tension case is untouched. The comment is rewritten to define h as the depth in the moment's plane. The first hunk only adds braces around the single-statement if, so the multi-line EXPECT is unambiguous.